A DOE study in which some designs fail still ends with exit state "Complete", and neither the message file nor the terminal says that anything went wrong. A user can easily miss the failures. At the end of the run, the solver should give a warning for each agent that had failures: how many of its evaluated designs failed, and where each failure's design.log and analysis.log can be found.

Today closeRun runs its closing steps: it releases application access, ends reservations, stops the formula interpreter, writes the end-of-run information and removes the lock files. None of these steps reports failed designs, even though the progress tallies probably already count, per agent, how many designs were evaluated and how many failed. I'll add a step just before writeEndOfRunInformation. It goes through progress.tallies, skips agents with no failures and skips negative agent numbers, and writes one warning to both outptr and stderr. The warning names the failed count, the evaluated count, the agent number and agentPostFolder(number), and points to Design<number>/design.log and <analysis>/analysis.log. The run should still exit 0 and still end as "Complete". The warning informs the user; it does not turn the run into an error.

The test takes the factorial DOE study and replaces the formula with "10 + y if x < 0 else 1/0", so the designs with x ≥ 0 divide by zero. The test expects 4 of the 8 designs to fail. It checks that the status is 0, and that the message file holds "*WARNING" followed by the exact sentence. The path in that sentence is the canonical study folder plus "/POST_0". The test also checks that the same sentence appears on stderr after unwrapping, and that doe0.rpt still shows "*EXIT STATE\nComplete".